The Changes window goes stale. If I rescan a folder below the root (F5), or rescan the root while a chosen earlier scan is the baseline, the list keeps the old numbers until I pick the baseline again. It should follow every finished scan. While a root is not fully scanned, it should say so rather than compare a partial tree.

Today ScanMemory only emits BaselineChanged from SetBaseline. In Remember, that happens only when there is a previous scan and the user has not chosen a baseline. A rescan whose baseline the user chose, or a root's first scan, emits nothing. A rescan of an entry below the root probably never reaches Remember for the root at all. So ChangesWindow, which reloads only on that signal, keeps showing old rows. I will rename the signal ComparisonChanged, since it now means "the baseline changed or the last scan ended", and emit it from Remember's other branch too. ChangesWindow gets a public Refresh that reloads while visible. The main window calls it on ScanFinished to cover sub-root rescans and moves. Compare should use ComparableOf rather than BaselineOf, so a tree that is not ready yields no comparison, and Reload says "not fully scanned".

The connect calls in the main window and the header comments must follow the rename. A test should rescan a child after a first comparison, wait on the memory, and check that the rows and the root's total update.